The local player account reports only the profile's friends. Players listed with scores in the friends setting are left out, even though the game server is told about them and its friends' boards show them. Both loadFriends and loadFriendIds should report the profile's friends followed by the setting's friends, with each player counted once. If either source cannot be read, for example because the setting is malformed, they should report an error and no friends.

Today loadFriends reads the profile and passes back profile.friends.size() as the count. loadFriendIds copies profile.friends one by one. Neither reads the friends setting, although readFriends already parses it into AccountFriend entries, and the game server hears about those players. So the friend list and count disagree with what the server's friends boards show. I'll add one private helper, friendIds, and have both loaders call it so the count and the id list can't drift apart again. The helper reads the profile, then the setting. It starts from the profile's ids in their order and appends each setting id not already present. A linear std::find is fine at these sizes.

The helper clears its output first and returns early on any error, so a failure yields an empty list. Previously a failed profile read still returned whatever profile.friends held. An empty setting contributes nobody. A setting id that duplicates a profile friend counts once. The test should cover several setting values: a new friend, a duplicate plus a new one, an empty setting, and a malformed score. It should check the ids, the error flag, and that loadFriends' count matches.